When a device file pulled from the server has a bad row, the import stops and the device's later files never come in. A bad row might name an unknown client or machine, a machine not installed at its client, or a second collection for a machine on the same day. The file stays on the server, so every retry hits the same wall. The office has no way to get past it. The review screen also gives no sign that a staged collection is one the posting would refuse. The user should be told which file and row are at fault, be offered to set that file aside and continue with the rest, and see on the collection's detail why it cannot be posted. The closing message should summarise what came in.

Today `importar` builds a `DeviceImport` and calls `run` inside a single `guarded` block, keeping the `Result` it returns. Any `UserError` thrown during the run ends the whole import. After that the screen refreshes the review, shows `PostedBefore` if a posting was recovered, and shows `NothingToImport` when nothing was staged or repeated. Otherwise it joins the staged and repeated names into a hand-built message. Nothing on the collection detail warns about a row the posting would reject.

The import is gaining row checks before staging, and a refused file stays on the server. That means a single bad file blocks the device for good. I want the dialog to catch that specific case. I will keep the `DeviceImport` in a `std::optional`, construct it under `guarded`, and call `run` in a loop. Inside the guarded lambda I catch `UserError`. If `imp->refusedFile()` is set, I keep the message as the refusal. Otherwise I rethrow, so ordinary failures reach the message box as before. When there is a refusal, I ask with `SetAsideQuestion`, filled with the refusal, the file name and `kFolderSetAside`. If the user agrees, I call `setAside()` under `guarded` and report `SetAsideDone` with the path of the copy. Then I loop, so `run` picks up the device's remaining files. If the user declines or the set-aside fails, `done` ends up false and we stop after refreshing the review.

I could instead have run skip bad files on its own. I prefer to ask: the office decides, and the refusal text reaches the user with the file and line named. Reusing the same object across iterations lets `result()` gather everything from the session. I also stop building the closing text here. `DeviceImport::summary(device, r)` produces it, and I drop the `NothingToImport` branch, on the assumption that the summary covers the empty case. That is worth confirming. The review still refreshes whatever happened, because rows staged before a failure should stay visible.

On the detail pane I add a wrapped red label, `recFault_`, hidden by default. `showLookups` fills it from `review_.collectionFault()` when a collection is selected, guarded because the check reads the main tables, and hides it when the fault is empty. I have to clear it when `on` is false so stale text does not linger.

Tests should cover several cases:
- A file with an unknown machine or a duplicate daily collection is refused and stays on the server.
- After it is set aside, the later files of the device are imported.
- The copy lands in the set-aside folder.
- A file sent again is refused because its collection is already stored.
- A non-refusal error still aborts without the set-aside prompt.